Owner-drawn menus render their text in the stock GUI font rather than the system's menu font. Ported code that asks the system for its non-client metrics (the menu, status, message and caption fonts, plus border, scroll and caption sizes) gets no answer. We want those metrics available, with fonts that follow the application's own fonts so custom-drawn menus match Qt's.

Today the Win32-style header declares GetSystemMetrics but offers no SystemParametersInfo and no NONCLIENTMETRICS layout. So CBitmapMenu::MenuFont just returns the DEFAULT_GUI_FONT stock object, and any code expecting the Windows query cannot even compile. I'll declare the structure with the Windows field order, the NONCLIENTMETRICSA and LPNONCLIENTMETRICS aliases, the SPI_GETNONCLIENTMETRICS constant (0x0029), and the function itself. Only that one action gets answered. Emulating other SPI actions would be guesswork, so everything else returns FALSE. The fonts come from QApplication::font for the QMenu, QStatusBar and QMessageBox classes, with the caption font set bold, so there is a single source of truth.

cbSize needs care. Older callers pass the shorter size that ends before iPaddedBorderWidth. I accept exactly that size or the full size, reject anything else, and copy only cbSize bytes. A test should pin down that nothing is written past a short size, that a bogus size or a null pointer fails, and that the fonts follow changes to the application font. MenuFont should recreate its HFONT only when the LOGFONT changes.